When the game is started with its data folder somewhere else (through --data-dir), the card, voice and other resource modules sitting beside the program are not found. A player who keeps the game in one folder and the data in another loses any deck that lives only in a module. The game reports the module as missing and falls back to the default deck, and the choice in Tarvel.ini is overwritten. Modules beside the program should be found no matter where the data folder is, so the chosen deck survives a restart.

Module lookup today takes a single folder. FindModule, the CardPictures constructor, EffectSoundPlayer and VoiceRecording each accept one QString, and the lookup checks that folder and then its parent. With one folder, the caller has to pick either the program's folder or the data folder. When the two are apart, the other one is never searched. When the module is not found, the deck counts as missing: the deck setting is reset to 0 and a message is raised. The next save then writes that reset back to the settings file.

I want to pass a list of folders everywhere a single folder is passed now. That covers FindModule, ResourceModuleSession, CardPictures, EffectSoundPlayer (whose member becomes moduleFolders_) and VoiceRecording. The startup code can then hand over the program folder together with the data folder. A second parameter just for the program folder would have to be threaded through the same places and would still fix the search order inside each function, so I prefer one ordered list. The existing unit tests and the fuzz target wrap their one folder in QStringList. The program-folder-then-parent order is checked by ModuleLookupProgramFolderThenParent. That test must still pass for each entry in the list, and a directory named like a module must still not count as one. The header comment on VoiceRecording still says `programFolder` and needs a look. PicturesTest uses deck 2 as "a deck the module does not hold", so I move it to 3 so the absent-deck case stays clearly absent.

The end-to-end test has to reproduce the real layout. I copy the built binary into a fresh folder, put QorCards06A.rcc beside it, and point --data-dir at a sibling folder. For this, RunGame gets an optional program path that defaults to TARVEL_GAME_BINARY, and I include QDir for mkpath. A first run to the menu with a screenshot creates Tarvel.ini. I then set the line at index 3 to "2\r", which is deck 2 ("Modern") found only in the module beside the program. The file uses CRLF, so I split on '\n' and keep the '\r'. I assert at least 35 lines before touching the file.

The second run must finish with exit code 0, and the line at index 3 must still read "2\r" afterwards. If the module were not found, the deck would be reset to 0 and saved back, and the assertion would fail. That pins down exactly the behaviour the user sees.